The entry-list parser for generated twiddle-factor tables is private to the table-files code. The exhaustive-entries test therefore keeps its own hand-written copy of the same grammar, and the two can drift apart. The table-files parser should be reachable from other code, so that tests and tools read entries through one shared, documented routine.

Today `parse_entries` sits in the anonymous namespace. It starts at the "{" after a given offset and reads comma-separated entries, each a sign column and 0x with hex digits, up to "}". `parse_table_files` calls it with the position of the table's declaration and `entry_bytes`, and afterwards checks that the count is twice the declared half. Meanwhile the exact-entries test parses the program output with its own loop of EXPECT checks. That copy duplicates the grammar and could accept text the real reader rejects, or the other way round.

I'll close the anonymous namespace before this function and rename it `parse_table_entries`. That gives it a clear public name, and I'll declare it in the header with a comment. The comment will state the upper-case hex, that anything else returns false, that entries must fit the range of `entry_bytes` (2 or 4), and that `from` is the position of the declaration. The header also needs `<cstddef>` for `std::size_t`. The body stays as it is. The count check stays in `parse_table_files`, because the half length comes from the header. The test now goes through a shared table-text reader, which probably uses this function. A test should pin down that malformed or out-of-range entries return false.